Seeking does not handle files whose program carries a second, dependent video view read through its own reader. After a seek, only the base view's reader moves. The dependent view's reader and the saved per-view resume positions still point at where playback was, so the two views fall out of step or reading jumps back. A seek on such a file should land both views on pictures with the same time, and the base picture should come out first. A seek that fails should leave both readers, the view order and the resume positions as they were.

Today SeekStreams saves and restores only the per-kind readers in kindReader. It repositions those alone, whether it is seeking to zero or running the time search through FindFrameTime or SeekByTime. The two-view state added elsewhere is left alone: auxReader, readerRole and the viewPos pair. op_read switches between mainReader and auxReader based on readerRole. The packet loop uses the role to route the dependent view's packets. So after a seek the base reader is at the new time while the aux reader still sits at the old one. viewPos still holds the pre-seek resume offsets, which would pull the readers back over ground they had already covered.

The time search has to stay on the base view, because that is what the selected video stream and its timing describe. In single-reader mode, once the base video is found, I add a second search, SeekByPosition. It puts auxReader on the dependent-view picture whose time equals the reached time. It starts from mainReader's current offset, since the two views sit close together in the multiplex. It switches the role to 2 with the 0x10000 seeking bit so scanning routes to the dependent view, and lets JumpByBlockMap go backward first. Then it scans with ScanNextTimestamp and looks only at frames on the dependent pid that carry a PTS.

The search handles a few cases. On an exact match it repositions to frameUnitPos and succeeds. If it is past the target, it steps back by the larger of H/3 and packetSize, so a step always moves, and it sets 0x20000. If it is already at offset 0 it fails with -1018. Once it has stepped back it only scans forward, so it cannot ping-pong. If it is behind, it leaps ahead by (R/3) times the gap, but only when that is more than H/3 and stays inside dataEnd. TSR_LIMIT is tolerated up to 401 times before -1000. EOF fails with -2001, and a time beyond fileDurationMs fails with -1018. The start is clamped to dataEnd minus H and floored at zero.

The bytes-per-ms estimates R and H cover the whole stream. With two views they overstate one view's share. So when auxReader exists I scale both to two thirds, with a floor of 1, before computing offsets for either search.

Around the search, I save auxReader's position, readerRole and viewPos beside the kind readers. When views are active I clear viewPos to -1 and set the role to 1, so the searches are not diverted by stale resume points. The zero-time path also rewinds auxReader. On failure everything is restored along with the kind readers. On success the role goes to 1 so the base picture is handed out first. viewPos takes both readers' landed offsets, and viewEnded is cleared on the video stream and its dependent. ctx->reader must end up on mainReader in every case, because SeekByPosition leaves it pointing at auxReader. The helpers for stepping over other-view packets, such as JumpByBlockMap and ts_other_view, probably need a check that they respect the seeking bits.

A test should use a file with paired views. It should seek forward, seek backward, and seek to zero. It should check that the first frame after the seek is the base view, and that the next dependent frame has the same time. It should also check that a seek made to fail leaves the next read returning the same pair as before the seek.